Photos that were cut short, such as interrupted copies or partial downloads from a card, are accepted by the image probes today. Qt decodes the part that is there and paints the rest grey, with no more than a warning, so the album shows a half-grey picture as though it were a good photo. Both the header-only probe and the full decoding probe should reject JPEG and PNG files that end before their image does. Complete files must still pass, including progressive JPEGs and JPEGs with extra bytes after the end marker, as some cameras write. The check should stay cheap.

Today probeImageHeader opens a QImageReader, takes the declared size and image format, and accepts the file once reader.canRead() is true. canRead only looks at the header, so a JPEG or PNG whose body is missing passes. probeImage sets a scaled size and calls reader.read(); for a truncated JPEG the decoder does not fail. It fills the missing rows with grey and returns a valid QImage, so image.isNull() is false and the probe succeeds. Neither probe can tell a whole file from a truncated one.

Decoding the whole image only to find out is too expensive for the header probe, which exists to avoid decoding. Checking the file structure is enough instead. For JPEG I walk the markers from after SOI: skip stray bytes and 0xFF fill bytes, read the marker, and stop with success at EOI (0xD9). TEM (0x01) and RST0–7 carry no length. Every other marker has a two-byte length that must be at least 2 and must fit inside the file. After SOS (0xDA) the entropy-coded data follows with no length, so I search it for 0xFF with memchr and skip stuffed zeros, restart markers and fill bytes until some other marker ends the scan. Progressive files have several SOS segments, and the outer loop handles that without special treatment. Stopping at the first EOI means any camera trailer after it is ignored. Running out of bytes anywhere in the walk means the file is incomplete.

For PNG I walk the chunks from after the 8-byte signature. Each chunk needs 12 bytes plus its length, and reaching IEND with its whole 12 bytes (length, type and CRC) inside the file counts as complete. I don't verify CRCs. Truncation is what matters here, and a file cut just before IEND still fails, because there are fewer than 12 bytes left.

Other formats go to their decoders unchanged. The check only acts when reader.format() is "jpeg", "jpg" or "png", and otherwise returns true. I read the file with QFile::readAll and don't map it. If the file were mapped and something shortened it on disk during the walk, touching the mapped pages could end the program. A read copy avoids that at the cost of holding the bytes in memory briefly. A JPEG that doesn't start with FF D8, or a PNG shorter than the signature, also counts as incomplete. When the check fails I log through lcProbe at debug level.

The check goes into both probes. In probeImageHeader it joins the canRead condition. In probeImage it runs before reader.read(), so a rejected file is never decoded and takes the existing "cannot decode" path. Both probes must agree, or a file accepted in the header pass would later come out half grey.

The tests should build a noisy 320×240 image so the encoded files are large, and encode it as baseline JPEG, progressive JPEG (checking there is more than one SOS) and PNG. The whole files must pass both probes, and so must a baseline JPEG with a trailer that itself contains FF D8. Both probes must reject JPEGs cut at 200 bytes, at half size and two bytes short of the end, a progressive JPEG cut at two thirds, a PNG cut in half, and a PNG missing its last 12 bytes. The older truncated-JPEG case in rejectsUndecodableAndHostileImages is covered by this new test and can probably be removed.